Messages and progress feedback from TFGridPanelImg (opening the form, paging through images, and the errors on the "Выбрать" button) currently attach to whichever window happens to be active. If focus has moved elsewhere, the dialog can show up over another window or with no proper owner. These messages should always belong to the window that raised them, so the user can see what they refer to.

Today Open_Form and Load_Images call app::runAction with only a title, the wait text, the work lambda and app::Repaint::Yes. dxBarButVybratClick reports two things through app::Messages::standardError with just the text: a reference that is not an integer, and an employee hidden by the grid filter. The message helper chooses the dialog's parent from QApplication::activeWindow(). That guess is wrong whenever the active window is not this panel, for example after a slow load or when the panel is embedded in another window. The shared helpers are being changed to take an explicit widget. Messages resolves it to its top-level window through windowOf and falls back to activeWindow only when it gets null. runAction gets the widget as a new first argument.

So in this file I pass `this` as the new first argument to both runAction calls, and as the trailing parent to both standardError calls. The other forms (TFTabs, TFAttendance, TFSearch, ReportPreview and others) get the same change, so every caller of the changed helpers has to be updated. I won't hand-roll a parent inside each form, because the helper already maps `this` to its window. A test should check that an error raised from a panel that is not active still gets that panel's top-level window as its parent.